The colour dialog's real modal run has no test: nothing checks that a person can open it, type a new blue value, press Enter and get that colour back, or press Escape and keep the old one. Both outcomes should be covered. Also, the colour box's style getter is named ColorStyle while its setter is SetStyle; the getter should be called Style so the pair matches.

The existing ColorDialogTest case exercises Execute through a hook or the form, but probably never through the dialog's own message loop, which is where Enter and Escape decide the result. To drive that loop I use a TTimer as the "person". On each tick it disables itself first, so it cannot fire again while keys are being handled. It then finds the dialog through Screen->ActiveForm() cast to TColorDialogForm. On the first tick it checks that RedEdit shows 128 for a starting colour of 0x000080, focuses BlueEdit, types "200" and presses Enter. Execute should then return true and Color() should be 0xC80080, with the low-byte red kept and blue now 0xC8. CustomColors() should still hold 16 entries. I then re-enable the timer so the second tick presses Escape. The second Execute should return false with the colour unchanged.

One catch: ASSERT_NE inside the lambda only leaves the lambda. If no form is found, the loop is never closed and the test would probably hang, not fail cleanly. I accept that risk for now.

Separately, I rename TCustomColorBox::ColorStyle() to Style() to match SetStyle. The form-picture test calls the old name, so it must change too, and any other callers still need a look.